Passing `--video FILE` makes option parsing itself create or truncate FILE. If the run then never starts, for example because a later option is rejected, an existing video is emptied or a stray empty file is left. The file should be touched only when the run actually starts.

Today `checkVideoOutput` checks three things while options are parsed: the extension, that ffmpeg is on PATH, and that an `std::ofstream` opened with `trunc` on the path is good. That last check creates or empties the file as a side effect, long before anything is recorded. `RunVisuals` already calls `std::remove` on the path when building the `VideoRecorder` fails, but that cleanup never runs if the run stops before `RunVisuals` exists.

I will keep the extension and ffmpeg checks in option parsing, since they have no side effects, and move the writability check into the `RunVisuals` constructor, just before the try block. The `UsageError` message stays the same, and the catch block's comment should now point at that check. The `SimOptions` doc comment needs to say that writability is checked when the run starts. A test should pin down that parsing options with `--video` leaves the path untouched, and that an unwritable path still raises the same error once the run starts.